The poster and JPEG loading functions report problems by throwing an error, so every caller, these memory tests included, has to wrap each call in a catch block to learn what went wrong. We want these loaders to hand back either the picture (or size) or a failure message as their result, so callers must deal with failure openly. The existing memory tests should keep checking the same behaviour.

Right now, ReadPosterSize, LoadPictureAsBitmap and DecodeJpegFile all throw platform::Error on a bad file. These tests get the message by passing ErrorOf a lambda that runs the call and catches what it throws. The forged-size test collects those messages while the address space is capped with setrlimit. The progressive-photo test takes the decoded QImage straight from DecodeJpegFile. Once these functions return platform::Result, a lambda that drops the return value would never see the failure. So ErrorOf should take the result itself and read its error. Where a test wants the picture, ValueOf should unwrap it and fail loudly if there is only an error, so the test does not go on with an empty image.

The JpegWork counters passed by pointer still need to be filled in, because the progressive test still checks coefficientBytes after the decode. Under the tight RLIMIT_AS, the check stays the same: each forged path must come back with a clear message and must not grab a large allocation. Only the way the message is fetched changes. The sibling decoder tests and the poster code change along with this. The helpers' new signatures probably belong in shared test support, and I still need to look at where they are defined.